Opening rows at a position that sits after a very long line can reach too far back. The backward search for earlier short lines scans, and may start the opened rows, well over a piece before the position. The backward reach should stay within a piece.

In TTextRows::Open I find the last carriage return before APosition, then step back through up to IslandRows earlier breaks. The loop checks only that the current lineBreak is within FirstPiece of APosition. The next LastCarriageReturn call still searches the whole range from `from` to lineBreak, and `from` can be the end of the gap's break-free area. When a long line comes before, that call scans the entire long line and can return a break far more than FirstPiece back, which then becomes the starting point. So both the scanning and the counted rows go past the intended window.

I'll compute a lower bound, near, as the later of `from` and APosition - FirstPiece, and search only from there. I clamp with std::min(near, lineBreak) because the first lineBreak is found from `from` and may already lie before near. In that case the range is empty, so nothing earlier is found and the loop stops. This matches the old stop condition. IslandRows still caps the count. A test should open just after a line longer than FirstPiece that has short lines before it. The opened rows must not start before that long line. Short lines within FirstPiece should still be included, up to IslandRows.